Several trivial one-statement function bodies in the run-time class support code, and in the dynamic/serial declaration macros, are split across three lines. This is inconsistent with the project's formatting rules and makes the macros' backslash columns noisy. They should be collapsed to single lines so the code matches the formatter's output.

Right now CObject::GetRuntimeClass and CRuntimeClass::Register each spread a single return or assignment over an opening line, a body line and a closing brace. The same pattern appears inside the KUBO_DECLARE_DYNAMIC and KUBO_IMPLEMENT_SERIAL macros for GetThisClass and CreateObject. The cause is probably that these bodies were written by hand before the formatter's short-function setting applied, or with a narrower column limit. Collapsing them keeps behaviour identical. Only whitespace and line breaks move; the returned pointers and the registry assignment stay exactly as they are.

In the macros I have to keep the trailing backslashes aligned at the same column. The CreateObject line sits right at the limit with its continuation, so I check that the fit is exact rather than wrapping it. Other macro bodies, such as the multi-line GetRuntimeClass definition in KUBO_IMPLEMENT_SERIAL, still need a look for the same treatment. No new test is needed. The existing build and serialization tests should simply keep passing, which confirms that the macros still expand correctly.